Failures on the network come from the transport as a bare socket-component number plus text. Callers cannot tell a refused connection from an address already in use without knowing Windows Sockets numbers. Failures should carry a portable reason, the system's own words, and the full report for display. A connection still under way must never count as a failure.

Today Transport::failed carries an int code and a text. Every listener but the socket test, ConfigProtocol among them, ignores the int and keeps the text. Elsewhere, code that wants to know what went wrong compares against raw Windows numbers such as 10048 or 10035, or unpacks the high bits with MapErrorCode. I want the signal to carry a single Failure value with a Reason (Refused, Reset, Unreachable, AddressInUse, TimedOut, Other), the system's text, and the component's full report. A struct is better than adding more signal arguments: listeners take one thing and choose what they need. The window-facing callers such as ConfigProtocol and Console keep the full report in their failure field, as before. The batch code keeps only the system's words.

In this file the connection lambda changes to take the struct, and it stores failure.report into m_transportFailure. The reformatted make_unique call is layout only. The fake transport in the tests has to emit a Failure. The socket test should check that taking a port already in use gives AddressInUse with strerror(EADDRINUSE) as the text and a report starting "bind() failed : ". It should also check that a refused stream client reports only Refused, with nothing emitted while the connect is still pending.